The benchmark generator writes its own output directory into the DWARF as the compilation directory. When the files are generated in a staging location and then moved, the debug info still points at the staging path, so tools cannot find the sources. It should be possible to name the final location so the recorded path is correct.

Right now main takes exactly FACTOR and OUTDIR. It creates OUTDIR, and it sets g.dir_abs_ to the absolute, lexically normalized OUTDIR with any trailing slash removed. dir_abs_ is the directory recorded in the DWARF as the compilation directory, so output built in a temporary directory and then moved to where the tools run points at a path that no longer exists. Files still need to be written to OUTDIR, so I will keep passing argv[2] to the Generator and to create_directories. Only dir_abs_ comes from an optional third argument, falling back to OUTDIR when there is none.

That means accepting argc of 3 or 4 and updating the usage string to show an optional FINALDIR. I won't create FINALDIR because it may not exist yet. std::filesystem::absolute resolves a relative FINALDIR against the current directory at generation time, which is what the caller expects. The existing trailing-slash strip applies unchanged. A test should generate with a distinct FINALDIR and check that the DWARF compilation directory equals FINALDIR while the files land in OUTDIR. It should also check that the two-argument form behaves as before.